When an archive is refused as malformed, the only thing a caller gets is one English message, "FILE: REASON", plus a coarse Malformed/NotAnArchive/UnknownRecordLength split. The GUI cannot tell a file that is too short from a bad header, a broken name table, a bad record or an unaccepted storage code. So it cannot show a translated explanation for each one, and it cannot test which refusal happened. Each refusal in archive opening should report which kind of refusal it is, and also keep the file and the reason apart. The existing English message must stay the same.

Today every Malformed refusal in this file goes through `malformed(path, reason, value)`, which joins `path + ": " + reason` into a single string and throws `ArchiveError` with `Kind::Malformed`. The two direct throws do the same joining: the lead-byte check throws `NotAnArchive`, and the record-length check throws `UnknownRecordLength`. Once the exception is built, the file name and the reason are stuck in one string. The only structured signal left is the three-valued `ArchiveError::Kind`, and one of those values, Malformed, covers nearly every check here.

The `ArchiveError` constructor is now `(Kind, ErrorKind detail, file, reason, value)`. It passes `detail`, `file` and `reason` to `Error`, which builds the same "FILE: REASON" text. `error_kind()` exposes the detail, because `ArchiveError::kind()` hides `Error::kind()`. So my job in this file is to give `malformed` an `ErrorKind` parameter and pass the file and the reason separately instead of pre-joining them. I could have added a finer enum inside `ArchiveError`. But the other faces already reason in terms of the shared `ErrorKind`: settings code throws `CannotWrite` and `CannotOpen`, extraction maps `UnsafeName`, and the entry refusals use `EntryDamaged`. One vocabulary across all errors is what the GUI's texts can key on. I keep the coarse `Kind` as it is, because callers still use it to pick their words for the first two kinds.

Now I assign a kind to each check. An empty file, and a file shorter than `1 + kHeaderSize + kTrailerSize`, are `ArchiveTooShort`. The header offset from the trailer lying outside the file is `ArchiveHeader`, and so is everything in `check_archive_header`: negative fields, tables running past the end, and counts larger than their table sizes. A name with no terminating zero inside its table is `ArchiveNames`. Records running past the file, and a directory index out of range, are `ArchiveRecords`. A storage code the format rejects is `ArchiveVersionCode`, and it still carries the code as `value()`. The first byte not being 0x00 becomes `ErrorKind::NotAnArchive`, and an unknown record length becomes `UnknownArchiveType`, still with `rl` as the value.

One small trap is in the lead-byte message. It used to be `path + ": not an FS archive ..." + hex`, where the `std::string` on the left made the chain of `+` work. Once `path` is dropped, the reason starts with a string literal followed by a `char[]`. So it needs an explicit `std::string(...)` at the front, or it will not compile. In `scan_names` the reason already starts with `std::string(what)`, so it is fine as it is.

Beyond this file, the entry-level `refuse` helper is already moving to `EntryDamaged`. The header has to declare the new `ErrorKind` values and the `Error(kind, file, reason)` constructor. The GUI probably needs its language texts keyed by these kinds, and that still needs a look. Every other place that constructs `ArchiveError` with the old three-argument form must be updated too, or it won't build. I should grep for them.

Tests should open crafted files and check `error_kind()` for each case. The cases are: a zero-byte file and one byte under the empty-archive size give ArchiveTooShort; a bad trailer offset gives ArchiveHeader; a dir count larger than the table gives ArchiveHeader; an unterminated name gives ArchiveNames; an out-of-range dir index gives ArchiveRecords; a rejected storage code gives ArchiveVersionCode with that code as the value; and a non-zero first byte gives NotAnArchive. They should also check that `what()` is byte-for-byte the old "FILE: REASON" text, and that `kind()` still reports Malformed, NotAnArchive and UnknownRecordLength as before.